Taken branches in the interpreter loop cost more than they should. Every jump, whether an OP_JMP, the jump after a test, or a loop back-edge, pulls the signed offset out of the instruction, removes the bias, sometimes adds one, and only then moves pc. The next instruction's fetch waits on all of that. I want that path as short as possible without changing what any program does. Code whose jump instructions carry anything unexpected in fields the interpreter no longer inspects must be refused when it is loaded, not misexecuted.

Today every jump goes through dojump(n), which is just pc += n, and callers feed it GETARG_sBx(i) or GETARG_sBx(*pc) + 1. So a jump extracts the field, subtracts the bias, adds one for the follow-on jump after a test, and then adds the result to pc. That chain sits directly in front of the next fetch, so it is worth making shorter. The condjump macro, OP_JMP, OP_TESTSET-style copy-then-jump, OP_FORLOOP, the generic for loop's continue path and its prep all take this route.

My plan is to fold the bias into the pointer arithmetic: take the unsigned Bx field, cast it to std::ptrdiff_t, subtract MAXARG_sBx, and add it to a base pointer in a single address computation. The base becomes an argument, so the jump after a test is written from pc + 1 with *pc rather than carrying a separate + 1. For OP_JMP I want to drop the mask as well and use only the shift. That works only if nothing sits above the Bx field in a jump except the A field, and A is zero. The compiler probably never writes an A into a jump, but the verifier only skips the register check for OP_JMP and never requires zero, so a hand-built chunk could set A and send pc far out of range.

So there are two helpers. jumpJMP, with no mask, serves every place whose instruction is an OP_JMP: OP_JMP itself, condjump, the copy-then-jump case, and the generic for loop's continue, the last three of which read *pc, the jump that follows. jumpsBx keeps the mask and is used by OP_FORLOOP and the for-prep path, because there A names a real register and must be masked off. I could mask everywhere and leave the verifier alone, which the existing GETARG_sBx suggests. But that keeps the extra operation on the most common jump, and requiring A to be zero costs nothing at load time.

In luaG_checkcode the test becomes: for OP_JMP, reject if a is nonzero, otherwise do the usual checkreg. The existing bounds check on the jump target stays as it is. The shift has to be logical for the unmasked form to give the right offset, so Instruction needs to be unsigned. I believe it is, but I will check. Both new names get #undef'd where dojump used to be.

The verifier tests should patch an OP_JMP's A field to a nonzero value and expect "bad code in patched". I will do it in two shapes, a while loop's back jump (A = 1) and an if's forward jump (A = 3), so that both jump directions are covered. The existing sBx out-of-range case stays in the list. The ordinary test suite, with its loops and conditionals, checks that valid jumps still land where they did before.